Error texts and the report opener's own output go straight into message boxes. They can hold a path from a broken file, Shift-JIS bytes or control characters, which show as garbled text or break lines. Such text should appear escaped but readable, and valid UTF-8 should stay untouched.

Today the main window hands a plain Error's what() straight to FromUtf8 and into a message box. The report opener will soon also put the last lines of the opener's standard error into a box. Neither source promises valid UTF-8. A path taken from a damaged archive, or a browser's message in a legacy encoding, turns into replacement characters. A stray CR or NUL can cut the text or break it across lines. I want one function in the UTF-8 header, beside Utf8Fit and TrimBlanks, that takes raw bytes and returns text that reads the same in a message box or a terminal. Escaping everything would hurt Japanese messages, so valid UTF-8 passes through unchanged.

A backslash becomes "\\" so that escapes stay unambiguous. NUL, TAB, CR and LF get their short forms and other C0 controls get \xNN. C1 controls and line separators are valid UTF-8 but still act as controls, so they become \uNNNN. Each invalid byte becomes its own \xNN. Tests should cover truncated sequences, overlongs, surrogates and a lone continuation byte, and check that valid multibyte text comes back byte for byte.